Several integration test files each carry their own copy of the helpers that run a shell command and pump toolkit events until a condition holds or time runs out. The copies have already drifted: one uses a different timeout and loop, and another reads output differently. The tests should share one implementation, so that fixes and timing changes land everywhere at once.

In this test file, `run` calls popen and reads its output in 512-byte chunks. `pumpUntil` loops on `processPendingMessages` with a `g_usleep(2000)` between passes until `done()` holds or the default 3000 ms pass, and it checks once more after the deadline. `pumpFor` is `pumpUntil` with a predicate that never holds. At least one other test file has the same three verbatim. Another has its own `pumpUntil`: a fixed two-second deadline, an explicit `g_main_context_iteration` drain, 5 ms sleeps, and no final check. A third builds `run` on fgets and does not check the pipe for null. I will move one version into a shared `pump.h` under `qelto::testing` and pull the names in with using-declarations. That way call sites like `pumpFor(ms)` and `run(cmd)` stay unchanged.

I will not add a shared base fixture or widen the header. Free functions match how these tests already call the helpers. The file with the divergent loop needs its `pumpAWhile` calls rewritten as `pumpFor(2000)`. It also inherits the 3000 ms default and the final check, and whether `processPendingMessages` drains the GLib context the way its explicit `g_main_context_iteration` loop did still needs a look. The fgets-based caller passes a `const char*`, so the shared `run` must accept that, probably through `const std::string&`. The existing suites themselves should pin this down: they must still pass, especially the hotkey test that relies on late key events arriving.